Inserting a row where every column takes its default fails on Oracle when the table has more than one column, because the statement supplies a single DEFAULT without naming any column. Users should be able to add such a row to any table.

Today, InsertSql special-cases an empty column list and returns "INSERT INTO T VALUES (DEFAULT)". Oracle has no DEFAULT VALUES form, and without a column list that single DEFAULT probably fails on any table with more than one column. The fix is to name one column and give it DEFAULT. I add a Default kind to WriteColumn that Expression renders as "DEFAULT", and I drop the empty-list branch. InsertSql then builds the usual column list and VALUES clause. The header comment has to say that an INSERT names at least one column, since an empty list now gives a malformed statement. So the row-insert path has to pass one Default column when no values are set, probably the first described column. That code still needs a look.

The SQLite-backed test double already rewrote "VALUES (DEFAULT)" as DEFAULT VALUES. It now has to drop the column list after the table name too, because SQLite accepts no DEFAULT in the values. The dialect test should expect `INSERT INTO T ("A") VALUES (DEFAULT)`. An end-to-end test on a table with a primary key and a defaulted VARCHAR should check that InsertRow with no values stores the row with the default and returns its rowid.